When the server cannot read its ban list file, the console warning says only that the file could not be read. It does not say whether the file is missing, a directory, unreadable, or over the size limit. Operators need the system's own reason in that warning so they can fix the file.

Today readBanFile returns an optional string. A missing or non-regular file, a failed open, a read error and a file larger than kMaxBanFileBytes all collapse into the same empty result, so loadBanList cannot say why the read failed. I want the header to declare a function that fills a caller's string and reports a std::error_code, returning false on failure. The error code is the form lastSocketError and the poller's new overloads also use, and the caller can print it with error.message(). The read itself moves to fopen/fread, so errno is available when the open or the read fails. A failure that leaves errno at zero still has to come out as an error, so it falls back to EIO.

The edge cases need their own codes. A directory gives is_a_directory. A device or pipe is refused because it could block the loop or never end, and gives invalid_argument. An oversized file gives file_too_large. loadBanList has to pass the message through and still only warn once per streak of failures. Tests should check the text for a directory, an oversized file and a missing file, and that a normal file reads back exactly.